The camera window does too much today: it owns the capture device and motion detector and applies stored settings itself. That ties camera behaviour to the user interface. The camera's work should run below the main frame, in the station, with the window only showing and commanding it. The video dialog tests must keep working with windows built that way.

Right now a CameraFrame is built from the host and a CameraEntry, and the window itself holds the device and detector. I am moving that ownership into a Camera object that the station owns. The window then takes a Camera& and sends its commands there, and Device() and Detector() become plain calls that probably forward to the camera. Because the constructor's signature changes, every test that builds a window directly has to give it a camera. In this test file those are the fixture setup and the two pattern-camera format tests.

I could construct a Camera in each test, but then each test would have to manage its lifetime, and the window's destructor expects the host to close the camera. So I add CameraOf(entry) to TestCameraHost. It creates and keeps the Camera, and RemovePane drops it, the same way the station closes a camera when its window goes. The tests should still show that the default format is the source's own format, and that both dialogs work against the pattern camera through the new path. I also need to check that no camera outlives its entry.